The INI store benchmark gives one number for the mean cost of a single-key WriteToINI on a 1000-section nms.ini, and nothing to explain it. We cannot tell how much of that time goes to parsing and serializing, writing the temp file, fsync, rename, or the directory sync. So we cannot say whether the parsed copy helps or whether the disk dominates. The bulk-write rows are also single noisy runs. The benchmark should split the mean write time into its stages and show a baseline write on a tiny file. The bulk figures should be steadier, so the results can be trusted when deciding what to optimize next.

Today `measure` times three things. It times one `WriteSectionsToINI` per bulk count into a freshly emptied file, 1000 reads, and 100 `WriteToINI` calls on the 1000-section file, keeping their mean and maximum. `bulkWriteMs` takes one sample, so a single scheduling hiccup or a cold page cache can land in the table. The write rows give totals only. That is the gap: a mean of a few milliseconds could be almost all fsync, or almost all re-parsing, and the parsed-copy column cannot be judged without knowing which.

For the bulk rows I will take the best of three runs. Each run recreates the empty file before the clock starts, so every run does the same work. A failed write does not count toward the best. If all three fail, `best` stays at -1, just as the single failed run gave -1 before. Taking the minimum rather than the mean fits here, because the noise only ever adds time. The row label has to say "best of 3" so the number is not misread.

For the stage breakdown I could add timers inside the store's write path. That would mean the benchmark reaching into internals with ad-hoc globals. The store's testing namespace offers `inistore_testing::setWriteHook`, called with a `WriteStage` at each step: Begun, TempCreated, Written, Synced, BeforeRename, Renamed, DirectorySynced. The hook returns true so the write proceeds. It probably exists so tests can fail a write at a given stage, so it costs nothing in production. I install a lambda that reads the same `QElapsedTimer` the loop already uses and adds the time since the previous stage into `stageMs[stage]`, divided by 100, so the totals come out as per-call means. `lastNs` resets to 0 after each `t.restart()`. I size the array from DirectorySynced plus one, which assumes DirectorySynced is the last enumerator; that is worth confirming against the enum. The hook must be cleared with an empty function after the loop so the small-file writes and the second `measure` pass run unobserved. Any time after DirectorySynced up to the return of `WriteToINI` is not attributed to any stage. It is still in `writeMean`, so the stage sum may fall a little short of it.

`Figures` is zero-initialized, I expect, by `Figures f{}` or similar. I should check that, because `stageMs` and `smallWriteMean` are new and the stage times are accumulated with `+=`.

For the "what the disk alone costs" figure I write one section to `small.ini` in the same directory and time 100 single-key writes to it. Fsync and rename dominate there and parsing is trivial. Comparing that figure with the 1000-section mean isolates the size-dependent part.

The printing changes follow from this. Labels grow longer ("of the mean: …" and the best-of-3 bulk label), so the label width widens from 66 to 82, and the header widens from 76 to 92 to keep the columns aligned. A small `stage` lambda sums groups of stages for both passes and prints them as indented rows. Begun and TempCreated cover read or parsed copy, change, serialize and temp creation. BeforeRename and Renamed cover close and rename. Written, Synced and DirectorySynced each get their own row. This is a benchmark, not a test. The thing to check by eye is that the stage rows add up to roughly the mean row, and that both columns still print their checksum.